The same "system message (os error N)" formatting helper is written out separately in several places: the rwlock wrapper, the atomic-save code, the table file code and the database manager. The same goes for an RAII file-descriptor closer. Each copy can drift from the others, and error texts should stay uniform. I want one shared definition of each, used by all of these places, with messages unchanged.

Right now the lock header has its own `locks_detail::os_text`. It builds `strerror(code)` followed by " (os error N)", and `RwLock::init`, `lock_shared` and `lock_exclusive` pass it the pthread return code. The atomic-save code has an identical `os_text`. The table file code and the database manager each define an `os_error` with the same body. The table file code also has a `FileHandle` that closes on destruction and offers `close()` returning errno. The manager has a near-copy called `LockFile` with `release()`.

I'll put one `os_error` and one `FileHandle` in a common header next to `failure.hpp`. Each site includes that header and drops its local copy. In the lock header that means `locks_detail` goes away and the `fail` calls use `os_error(rc)`. Because the formatting is character-for-character the same, every message keeps its current text. I'm merging `LockFile` into `FileHandle` rather than keeping two classes. The manager's `open` code after the flock still needs a look: it probably calls `release()` to hand the descriptor to the manager, so the shared `FileHandle` must offer a `release()` as well as `close()`. The helper has to be `inline` so the header can be included from several translation units without duplicate definitions. A test should check that the message text is unchanged for a known errno, for example that the result contains the strerror text and "(os error N)".